The mesh file header says only that the format follows the extension (.obj, .gltf, .glb). It never says what each format keeps or loses, so callers cannot tell which layer data survives a write and read. Tools that convert meshes also need a way to refuse writing their output over one of their own input files, including through links or differently spelled paths.

Today the header documents write_mesh_file and its WriteRange, and picks the format from the extension. Nothing tells a caller what each format keeps. With OBJ, positions are exact in the shortest round-trip form, polygons of any size are kept, surfaces are kept, and only the first TXUV map survives; it reads back as "UV". With glTF, positions are single precision. The glTF side carries its record in extras, so maps, missing values, polygon sizes, order and types come back exactly for our own files. Files from elsewhere give their triangles, lines and points, in world space, with UV maps from TEXCOORD_n and morph maps from their morph targets. I'm putting this in the header comment so callers choose a format knowing what they lose.

I'm also declaring same_file(a, b), so a tool can check its output path against its inputs before write_mesh_file renames the finished temp file into place. Comparing the path strings isn't enough. When both files exist, the check should compare file identity so links resolve to the same file. When either does not exist yet, it should compare the normalized location. The implementation still has to be written. Tests should cover a hard link, a symlink, a relative versus absolute spelling, and an output path that does not exist yet.